The benchmark loops that read every row of a query's result are unfair to compare. For each cell, both the dbase TQuery path and the native sqlite path redo per-column work. The dbase path looks the field up by name and classifies it as text or number. The native path builds a QString from the column name and classifies it. This lookup cost is timed along with the read itself and hides the real cost of reading. The loops should do the per-column work once per statement, as real list code does, so the numbers reflect row reading.

Right now onDbaseTables copies query.FieldNames() into a QStringList. Then, for every row and every name, it calls isText(f) and query.FieldByName(f) before AsString or AsFloat. onNativeTables does the same kind of thing. For every stepped row it loops over sqlite3_column_count, turns sqlite3_column_name into a QString and runs isText on it. All of that per-cell overhead is timed. The comment I want to leave says the lists look fields up once per statement, so the benchmark is measuring something the application doesn't do.

For the dbase side I'll resolve each name once, right after Open, into a vector of pairs holding the TField and its text flag. The row loop then just calls AsString or AsFloat on the stored field. This relies on a TField staying valid while the query moves with Next. That seems likely, since the query now reads through a row index and valueAt rather than a cached row pointer, but I should still check how TField holds its reference. For native I'll build a vector<bool> from the column names after binding and before the first step. Column names and count are known from the prepared statement, so that works. The loop bound becomes text.size(), and I index with size_t(c).

Results should keep the same shape and the same values read: text columns through AsString or sqlite3_column_text, the rest as doubles. A quick check would compare the values read against the old per-cell path on one query. It should also confirm that a query returning zero rows still works.